Printing the Gantt chart now writes a PDF, but the test helpers can only give real picture surfaces on top of the plain fake services. They also offer no way to look at a printed PDF page by page. Tests need real pictures combined with other test service classes, and a way to check which text ends up on which page of a PDF.

Today PictureServices derives straight from FakeServices and overrides NewPicture and PictureFileSize to use QtServices, so real images come only with that one base. A test that needs its own service double, probably one derived from FakeServices for the print and PDF paths, would have to copy those overrides. I'll turn the class into a template over its base, RealPictures<Base>, and keep PictureServices as an alias of RealPictures<FakeServices> so existing tests still compile unchanged. A mixin fits better than adding a flag to FakeServices, because the fake itself stays free of Qt.

For page checks I'll run pdftotext with -layout through RunCommand and split its output on form feeds. pdftotext ends each page with one, so every piece before a feed is a page and the empty tail after the last feed is dropped. When poppler is missing or the command fails, RunCommand gives "" and the result is empty, so tests should guard with HasPoppler. Tests can then check the page count and what text lands on each page, for example for the Gantt print to the PDF file chosen in the dialog.